The main window exposes every menu and toolbar command as its own public QAction or QToolButton member: ImportAction, OpenAction, ExportAction, DeleteAction, CloseAllAction and so on. Tests reach in and trigger those members directly. The menus are about to be built from a table of commands, and those members will go away. The tests for measurement commands need to keep driving import, open, export, delete and close-all the way a user does. They should ask the window to run a command by its identity, not name a particular action object. This keeps the tests valid however the menus are put together.

Today the measurement command tests call main->ImportAction->trigger(), and do the same with OpenAction, ExportAction, DeleteAction and CloseAllAction. This works because the frame's header declares one public pointer per menu item. CreateMenus fills most of those pointers through a small Item helper and then connects the commands by hand to slots such as ImportClick or OpenClick. The tests lean on that layout. They cover importing by the VDT rule, a cancelled import, the filter flag on opened windows, opening without touching the table, export replace and failure, and the delete loop.

The menus are now going to come from a command table. BuildMenus will walk rows keyed by CommandId. It will decide from a Presence value whether each row exists and whether it is shown, and it will look up each row's function in a map. With that in place, the long list of named action members in the header has no reason to exist, and keeping it would mean a second source of truth. Once those members are gone, every test that triggers one of them stops compiling. This file is one of several: the storage tests trigger import, edit and export the same way.

One obvious option is to keep the tests on a QAction and write main->Action(CommandId::Import)->trigger(). The header will offer Action(id), but it returns nothing where the program has no menu item for that command, for example a command that lives on the toolbar alone. A test that dereferences that result would crash rather than fail cleanly, and it would quietly tie the test to the menu item over the button. Trigger(id) is documented to run the command as the user does, through its menu item or else its toolbar button. That is the better fit for tests that want behaviour and not widget plumbing. So each call site in this file becomes main->Trigger(CommandId::Import) or Open, Export, Delete or CloseAll. Nothing else in the tests changes: the queued dialogs, file names, confirmations and the expectations stay as they are.

I need to check one edge case. Going through Trigger must still reach the same slots, with the same dialog titles and messages. The tests already check these, for example "Select measurement", "Export measurement", five "Delete measurement" titles and the "Exporting data to … failed." text. They should keep passing unchanged, and if they do, that shows the table is wired up correctly. CommandOf calls qFatal when a row has no command, so a table row missing its function would show up at the first window start in any test, not silently.

Beyond this file, the storage test file needs the same rewrite, and there may be other tests or code that name the old members. I still need to search the project for remaining uses of ImportAction, EditAction, the tool button members, MDIClient and StatusLine. Those last two also leave the public section of the header. The header also changes WindowType to return an FftWindow, and anything that compares it to an int will need a look.

The tests here already pin down the behaviour that matters. I am not adding new assertions to this file. What the suite as a whole should still cover is that Trigger reaches the same command as the old action did, and that cancelled selections leave the children and the data untouched. The delete loop must consume exactly the queued dialogs and confirmations, which ui.allUsed() checks.